Some test sources do not match the project's clang-format style. In the info-menu and info-text tests, the includes are out of order, there is a stray double blank line, long expressions and initializer lists are wrapped by hand, and trailing comments are aligned by hand. The same drift appears in other test files and in a small helper: case labels are not indented, short member functions are spread over several lines, and for-loop bodies run past the line limit. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only real edits.

This file holds the tests for the info viewer and the info texts. It reads as though it was written by hand and never run through the formatter. The include of "tests/support/test_support.h" comes before "info/info_texts.h", which breaks the alphabetical block order. There are two blank lines between `wrong_en` and the `first_line` helper. Several `EXPECT_NE(out.find(...), std::string::npos)` calls are broken in places the formatter would not pick. The `string row` construction in the menu test is split after a `+`. The overview test lists its expected lines in a hand-laid column. The `route_case` table has trailing comments padded to line up. The condition in `versions_in` breaks inside a nested parenthesis. None of this affects the tests, but any formatter run on the file produces noise.

The fix is to run the project's clang-format configuration over the file and accept its output as it is. I don't want to hand-tune anything, because the next formatter run would undo it. The includes get sorted. The extra blank line goes. The wrapped `find` calls are joined where they fit within the column limit. The `row` string moves whole onto a continuation line after the `=`. The `versions_in` condition breaks after the second `||`, so the whole parenthesised digit-or-dot check stays together.

The `route_case` initializer needs a closer look. The formatter bin-packs the array and realigns the trailing comments. As a result, `{"07", 0, true, false}` and `{"7", 0, false, false}` share a line, and the comment about section 7's own menu sits after both. That reads a little worse than one row per case. I could avoid it by giving the `"07"` row its own comment or by using a formatter directive. I'm choosing not to, because I want this to be a purely mechanical pass and not a place where comments get reworded. Readers can still tell which entry the comment means, since it talks about 7 and its own `b`. The long `for (const char* line : {...})` over the overview lines also gets re-packed. The strings themselves stay byte-for-byte the same, and that is the only thing that matters there.

Other test files have the same kind of drift, so they get the same pass. In the plane, kronal-names, words-command and core-words tests, the changes are limited to breaking long single-line loop bodies, folding `TearDown` and `write` onto one line, wrapping long `EXPECT_NE` and string constructions, and re-aligning trailing comments on initializer rows and string literal pieces. The `parg` helpers get their `case` labels indented under `switch` and their `return`s moved to their own lines. The same setting probably applies to any other `switch` in the project, and those still need a check once the formatter runs everywhere.

The edge cases to watch are the places where reflowing could change meaning. Adjacent string literals must still concatenate the same way. Escape sequences like `\033[0;35m` must not be split. The embedded-NUL string built with an explicit length must keep that length. Comments must stay attached to the right entries, and the `route_case` row above is the only case where a comment now follows two entries. clang-format splits long string literals unless that is disabled. I'll confirm the configuration leaves literals alone.

Since the behaviour must stay identical, no new test is needed. What pins the change down is that the whole suite still builds and passes with the same expectations, and that running the formatter in check mode over these files reports nothing left to change.